The serial log writes each line exactly as it receives it. Text that comes from outside the program, such as a devEUI or a topic, can contain line breaks, NULs or terminal escape sequences. These can cut a log line short or insert lines that look like the program's own timestamped entries. Such characters should show up visibly in the log and stay on one line, while tabs and ordinary text stay as they are.

Today SERIAL_LOG::WriteLine builds each entry from the timestamp, the text converted with Utf8ToCp1251, and the CRLF line end, and appends it. Nothing stops a CR, LF or NUL inside the text from ending up in the file. A crafted devEUI could therefore end the current line and start a new one beginning with something like "05/03/2024 14:07:09:0031:", which a reader cannot tell apart from a real entry. An ESC byte could also drive a terminal that is tailing the file.

I treat every byte below 0x20 except tab, plus 0x7F, as a control character, and rewrite each one as \xHH with uppercase hex. I keep tab because it is harmless and is used for layout. Bytes at 0x80 and above must pass through, because they are UTF-8 that Utf8ToCp1251 still has to convert. The escaping runs before that conversion, on the UTF-8 text. Most lines contain no control characters, so I check first with std::none_of and copy only when something needs escaping. WriteDump already maps bytes below 0x20 and from 0x80 up to '.', so it can stay as it is.

The test should write a line that contains an embedded NUL (built with a std::string literal so it isn't truncated), CR, LF, a forged timestamp, ESC, DEL and a tab. It should then check that the file holds a single line with each of those bytes escaped, the tab kept, and one CRLF at the end.